When a unit listing is printed with line numbers, and the setting asks for numbering from the source file rather than by printed row, the numbers do not match the file. The reader splits some source lines before block words such as begin and end, and it joins others. After that, nothing records which line of the file a listing line came from. Line numbers in the listing and in the index entries for headings should be the source file's own line numbers. Only the piece that starts a file line should be numbered, so readers can find code in their editor.

Today LoadUnit feeds each raw line through the normaliser into SplitBeforeBlockWords. That function appends pieces to model.SourceLines: it flushes a piece before every end or begin word, and before begin after a try word. ScanRoutines later joins several lines into one. From then on each entry in the LineList is only a byte span. The renderer's NumberRow just counts printed rows with s_.LineNumber, and RecordIndexEntry writes that row count. There is no way to print the file's line number, because it was never recorded.

I want every LineList entry to carry its file line. I'll keep a parallel integer list in LineList and give append an optional number that defaults to 0. Rather than add a second flag, I encode "split off, does not start a line" as a negative number. fileLine() returns the absolute value, and startsFileLine() tests for a positive value. In LoadUnit I count lines with ++fileLine, starting from 0, so numbers start at 1. SplitBeforeBlockWords gives the first piece the positive number. After each flush it negates the number with -std::abs, so a second flush on the same line stays negative. The joined line in ScanRoutines keeps the number of its first part, and keeps its sign through startsFileLine. The alternative, recomputing line numbers by counting newlines at render time, would break on the splits and joins, so the numbers have to travel with the lines.

Everything that edits LineList has to keep the two lists in step: append, appendLineOf on both of its branches, clear, reserve, removeLast and truncate. Other places that build LineLists through operator<< get 0, which reads as "no number". I should check that no caller builds ListingLines in a way that drops the numbers. In the renderer, LayOutItem reads both values for the current position. When file numbering is on, NumberRow draws nothing, and LayOutLine draws the number only when the line starts a file line. RecordIndexEntry uses fileLine_ in place of the row count.

Tests should pin down these cases. A line such as "if x then begin" splits into a piece that carries the file number and a begin piece that is not numbered. A line with two flushes keeps both split pieces unnumbered. A joined multi-line statement keeps the first line's number. A blank file line still advances the count, and truncate and removeLast leave the two lists the same length.